Window and command registration is tied to the concrete shell window class. Subsystems and tests that only want to register a command or a window factory must depend on the whole shell. The wanted outcome is a shell that exposes a generic command registry and passes a plain widget owner to factories, so that store windows can register without knowing the shell.

Today STANDARDSHELLWINDOW has its own registerWindow and registerCommand. They forward to its private CommandRegistry and then call refreshCommandStates. The factories take a STANDARDSHELLWINDOW&, so every window such as DATOSGRALES or HELPABOUT, and every test, is coupled to the shell. Modules like app_context, shared_servers and window_helpers also sit in the shell directory although they are not shell-specific. I'd rather not keep thin forwarding wrappers. Instead I expose the ui::CommandRegistry through commands(). The registry gets an onChange callback so the shell still refreshes its menu states when something registers. Factories receive a QWidget& owner. The shell implements a ui::CommandHost interface, with hostWindow, childWindows and CLOSEALLCHILDREN, for whatever needs the host.

Callers change too. registerSettingsWindow and registerMaintenanceCommands take the registry plus the context. showFirstRunSettings takes a QWidget*. The helpers move into the ui namespace. Several includes and namespaces move, and the tests follow. The tests should pin down that an Instances::One window still shows the standard shell menu when run. They should also check that registering maintenance commands still enables their menu items, which depends on the onChange refresh.